The pak manager spells out the conversion of a file time to nanoseconds since the epoch by hand. It does so twice when it records the archive's modification and change times at open, and twice more when it checks whether the open file is still the same one. The same arithmetic also appears by hand elsewhere in the project. In the same file, the two failure handlers in open each repeat the same five lines to log the error and close the archive. This is a cleanup with no change in behaviour. The time conversion should be written once and shared, and a failed open should be handled in one place, so that the copies cannot drift apart.

Right now `open` stats the archive and stores `Modified` and `Changed` by computing seconds times 1000000000 plus nanoseconds from `st_mtim` and `st_ctim`. `sameFile` computes the same two values again from a fresh `fstat` and compares them. Elsewhere there is a `nanoseconds` helper, but it takes only a `statx_timestamp` and is local to its file. `changedWithinASecond` does the same sum again by hand on a `timespec` from `clock_gettime`. So the same formula lives in at least five places, in two files. The two catch blocks in `open` are also identical apart from where the description comes from: `Failure::description` in one, `e.what()` in the other.

I want a single `nanoseconds` that works for a `timespec`, a stat time field and a `statx_timestamp` alike. All of these have `tv_sec` and `tv_nsec`, so a small template in the shared header covers them without separate overloads. Once the template is there, the file-local copy can go, since the template covers `statx_timestamp` too. I also switch `changedWithinASecond` over to it. The formula stays exactly as it is, including the widening to `int64_t` before the multiply, so stored and compared values come out bit for bit the same as before. Keys already recorded that way probably stay comparable, though other users of those values still deserve a look.

For the failure path I add a helper in the anonymous namespace, `dropArchive`, which takes the `PakState` and a description string. It logs the same "PAK MANAGER : Error loading PAK files " line, resets `File`, clears `PakDirectory` and `Folders`, and sets `PakOpen` to false. `e.what()` converts to `std::string` at the call, so the message is unchanged. Each handler stays a separate catch clause, so which one catches a given exception is unchanged.

Tests should pin down that a freshly opened archive still counts as the same file, and that touching it (changing mtime or ctime) makes `sameFile` false. They should also check that a bad archive yields the same log line and leaves the pak closed with an empty directory and folder list. A check that `nanoseconds` gives the same value for a `timespec` and a stat time with equal fields would guard the shared helper.